The comments explaining why GDK's OpenGL support is disabled before GTK starts overstate the saving. They say the Mesa and LLVM load always took more than half the time to the first window. The comments should say what the load involves and when it actually costs.

SessionOpen sets GDK_GL to "disable" with g_setenv and overwrite FALSE, so a user's own setting still wins, and then calls gtk_init_check. The reason is sound. GDK's X11 backend loads the system OpenGL stack, Mesa and LLVM, some thirty libraries, as it opens the display. It does this only to choose GL visuals, and no dialog draws with GL. The problem is the comment's figure. It states "more than half the time to the window" as if it always held. When the files are already in memory, the load costs little. Only on a busy machine does it approach half. I am rewording the comment to say that, and I leave the code alone, because the setting is still worth keeping.

The GtkWindow test has a matching comment. It says the libraries "made up most of the time to the first window", which is the same overstatement. It needs the same correction, keeping only what the libraries are. The test itself should keep checking that no libGL mapping appears in /proc/self/maps. That is the part that actually pins the behaviour down.